Several dialog tests pick radio buttons by simulating a mouse click at the button, and that does not reliably check the button. Whether the click lands depends on the style, the platform and how wide the layout makes each button. When it misses, the tests fail or pass for the wrong reason. This affects the parameters dialog (background and alert choices) and the text file dialog (dominant/mean choice). Selecting a radio button in a test should always check it and fire the same signals a real user click would. Then these tests pin down the dialogs' behaviour, not mouse hit-testing.

Today the parameters dialog tests call QTest::mouseClick on BlackButton, WhiteButton and AlertOnButton. The file dialog tests do the same on MeanButton and DominantButton. mouseClick presses at the widget's centre. A QRadioButton only reacts if that point is inside its hit area, which the style defines around the indicator and label. When a layout stretches the button wider than its contents, the centre probably falls outside that area. The click is then swallowed, and the button stays unchanged. That explains why assertions like the repainted preview in PreviewRepaintsWhenBackgroundOrColourChanges, or IsDominant flipping, can be unreliable. The push buttons such as OkButton have no such narrow hit area, so I leave those clicks as they are.

I want one shared helper in the test namespace, next to test::EnsureQtApp. Every radio selection goes through it, and each call site becomes a single call. I don't want to call setChecked(true) directly. That emits toggled but not clicked, and the dialogs may be wired to clicked, so the tests would skip the real user path. The helper should go through the button's own click handling, so toggled and clicked both fire and exclusive groups behave normally. Clicking an already checked radio in an exclusive group must leave it checked. MeanThenDominantReportsDominant relies on switching back restoring the first choice. The helper should probably also check that the button really ended up checked, so a future miss fails loudly.

The existing expectations stay as the pins. The settings must receive the black background and alert-on after Ok. The preview must draw white after WhiteButton and must change its grabbed image after BlackButton. IsDominant must follow the last choice, and every new opening must start at dominant. Any other tests that click radio buttons still need a look, so they use the same helper.